Today the HTTP module enforces each fetch's time limit itself, through libcurl's own timer. That means the time-out runs on the wall clock, not on the program's clock. Tests that steer time cannot drive it, and a fetch's deadline is not tied to when the caller asked for it. The time-out should be kept by the fetcher on the program's clock, counted from the moment the fetch is requested. When the limit is reached, the caller should get a "No answer within … ms" error at once, and the transfer should stop soon after.

At present the fetcher hands timeoutMs to the module in HttpModule::Request. abacor_http_get_1 sets CURLOPT_TIMEOUT_MS from it and maps CURLE_OPERATION_TIMEDOUT to the "No answer within %1 ms" error. So the deadline lives inside libcurl on the real clock, out of reach of the program's clock. I move the deadline into PendingFetch, which already sits on the user-interface thread and already has an abandon path through the handoff's abandoned flag. That flag is what the module watches, probably in its progress callback (onProgress), to cut the transfer short. A ClockTimer started in the constructor delivers a time-out reply. Whichever comes first, the real reply or the timer, wins. deliver guards against a second delivery with a flag, stops the timer and abandons the handoff, so a late worker reply is dropped. I keep no CURLOPT_TIMEOUT_MS as a backstop, so the module cannot race the fetcher with a time-out message of its own.

Removing timeoutMs from Request changes the ABI between program and module. An old module loaded by a new program would read the struct wrongly, so I rename the entry point to abacor_http_get_2 in both the header constant and the export, and update the static_assert. The refused-URL path in getLater now also runs through the guarded deliver. Tests should pin down three things: a fetch that never answers reports the time-out once the program's clock advances by timeoutMs; a reply arriving after that is ignored; and a reply before it cancels the timer. The startup test's waits share TestEnv::kPatienceMs now.